After a state chunk is restored, the host should get two idle calls' worth of notice that things changed, even when no editor view is open. Today that count is not kept or exposed without a view. It should be, so hosts refresh parameters and names reliably.

The restore test loads a chunk through process->loadChunk with kStateType. It then checks the effect's program names and parameter values against what the stored records say. What it never checks is what the process asks of the host afterwards. The need is that a restore requests two idle calls. When there is no view to absorb that request, idle itself should count it down and report what remains. That way the host sees pending work until the count runs out, instead of the request being dropped or tied to an editor that is not there.

I keep this in the existing restore test rather than writing a separate one. That way the count is checked right after a real restore, across every case the test loops over. The test should pin the exact sequence: the first idle returns 1 and the second returns 0. Starting the count and decrementing it in idle needs work in the process code, and I still need to check how that behaves when a view is attached.